The Form36 upgrade screen's only button is labelled "Button1". Clicking it at once sets the szja field to 1 for every producer who shares a tax ID, except the first. It never asks first and only says "Vége." afterwards. Producer data changes for good. The button should say what it does, the user should confirm first, and the closing message should tell how many producers changed.

Right now the TForm36 constructor passes "Button1" as the button caption to upgradescreen::build. Button1Click calls upgrades::markSharedTaxIds with no question and shows either "Vége." or the outcome's message. That is a permanent change to producers' data made by a button whose label explains nothing. markSharedTaxIds already accepts an optional pointer to a changed count, and the test uses it, so I can report the number without adding anything to the upgrade routine. I will put the caption into words and ask through seams::ui().askYesNo. If the answer is no, nothing runs. On success the message becomes "Vége. %1 östermelö adata változott.", and on failure I keep showing o.message.

I will put the question text in a static TForm36::question(), so the test can compare the logged "ask:" entry without copying the string. The test should cover four cases. On an empty register, the user is asked and the message reports 0 changed. A "no" answer leaves every o_szja untouched. With the sample rows A, A, B, C, C, C, a "yes" reports 3 changed. The count from the direct markSharedTaxIds call also stays at 3.